The atomic output-file handling (write to a temporary, then move it into place) lives inside the command-line tool and reads the tool's global options. It should move into the tonewright library so other programs can use it, with the caller deciding whether an existing file may be replaced.

Today `generate` opens a `cli::OutputFile` on the target path and streams the demo recording through a writer into its temporary. It then calls `file.commit()`. That commit probably consults `cli::options()` itself to decide whether to replace an existing file, since the old implementation includes `Cli.h`. That dependency is what keeps the class tied to the command-line tool. Once it becomes a library class, it cannot see the tool's options. So I make the overwrite decision an argument to `commit`. This also folds the separate `commitOver` into `commit(true)`. I prefer this to keeping a default that quietly reads some global, because a library class should not decide on its own whether an existing file gets replaced.

Here, `generate` swaps its include for `tonewright/SoundOutputFile.h`, constructs the new class, and passes `cli::options().overwrite` to `commit`. Its behaviour stays as it was. Every other caller needs the same treatment: figure saving, levelling, equalising and correcting pass the option, and tagging in place passes true. A test should pin down three things for `generate`. Without -y it refuses to replace an existing file. With -y it replaces it. In neither case does a temporary file remain.